An error reply from the terminal can fail the wrong transaction. Today an error is matched by its message type, and when no in-flight request carries its sequence number, any transaction expecting that type takes it. A stale error left over from an earlier, already-failed transaction can therefore fail the one now in flight. There is a second problem. After a sale hands its result to a product-delivery answer, the terminal may end the sale with an error under the sale's own number, and nothing picks that error up. An error should answer only the transaction that sent its number, whatever its type. Otherwise it should be reported as late or dropped with a warning.

Right now `getPendingTransaction(messageTypeId, sequenceNumber)` takes `stateMutex_` and first scans `suspended_`, then `current_`. It looks for a transaction that expects the message type and whose request carried the sequence number. If none does, it falls back to `getPendingTransaction(messageTypeId)`, so any transaction expecting the type gets the reply. That fallback suits ordinary replies. For an error incident it is wrong, because the number is the only reliable link to the request that failed. The response handler also uses this lookup for errors, and its late-reply path likewise keys on type plus number.

The fix is to match error incidents by sequence number alone, against transactions in flight. I don't want to duplicate the suspended-then-current scan, so I'll factor it into `findInFlight`, which takes a predicate on a `ZUVATransaction` reference. `getPendingTransaction(type, seq)` keeps its current behaviour through it, still falling back to the type-only lookup. A new `getTransactionInFlight(int)` uses it with `ownsSequenceNumber`. The fallback must keep running after the lock is released, as it does now with the scoped block, because the type-only lookup probably takes `stateMutex_` itself. Returning from `findInFlight` before falling back keeps that ordering.

Ownership has to cover the handover. In `onNewImmediateNestedTransaction` the nested delivery answer currently receives only the outer sale's result callback, through `handOverResultCallback`. I'll replace that with `handOverResult(*transaction)`, which also records the sale's sequence number on the nested transaction. An error the terminal sends under the sale's number then finds the transaction that now delivers the sale's result. The unset value of that recorded number is -1, which probably never collides with a real sequence number; that needs confirming. I also need `takeUnanswered(int)` so that an error arriving after its transaction has already failed is reported as late by number alone. The dispatcher interface, the header and the test stub all need the new overrides.

Tests should check these cases:
- An error carrying the number of an earlier, failed transaction does not fail the current transaction of the same expected type. It is reported as a late reply instead.
- An error under the sale's number after a handover reaches the nested transaction.
- An error whose number no in-flight or unanswered transaction owns is dropped with the warning.
- A non-error reply still falls back to a transaction that merely expects its type.